Captions and text in the Win32 labels, edits, static texts and panels are passed to Windows through the ANSI ("A") entry points. The strings the widgets hold are UTF-8, so any non-ASCII character, such as an accented letter in a tag value or a file name, comes out as mojibake. Text also gets clipped wrongly when a label sizes itself to its caption. These widgets should show UTF-8 text correctly whatever the system code page is, the same way the list, tab and list-view controls now do, so that everything on screen looks consistent.

At present TWin32Label::SetCaption, TWin32StaticText::SetCaption and TWin32Panel::SetCaption call SetWindowTextA with the raw std::string, and TWin32Edit::SetText does the same after optional CRLF conversion. Label measuring (FitToCaption) and panel painting (Paint) go through DrawTextA. Windows reads those bytes in the active ANSI code page, while our strings are UTF-8. Multibyte sequences therefore turn into several wrong glyphs. The DT_CALCRECT width in FitToCaption is measured over the wrong characters, so the label bounds come out wrong as well.

The shared node code now has WideText, which converts valid UTF-8 to UTF-16 and falls back to CP_ACP for anything that is not valid UTF-8. WindowText now reads through GetWindowTextW and Utf8Text. Because of that fallback, I can route every call site here through WideText without breaking legacy strings. The other route the code suggests is to keep the A calls and convert UTF-8 to the ANSI code page first. That is lossy, since characters outside the code page cannot be represented, so I switch to SetWindowTextW and DrawTextW instead. For the edit control I wrap the result of the ternary, WideText(FMultiLine ? ToCrLf(text) : text), so the line-ending conversion still happens on UTF-8 before widening. FText keeps the UTF-8 original.

There are a few edge cases. In FitToCaption the empty caption previously drew " " to get a height; that becomes L" ". The width is still zeroed for an empty caption. The temporary returned by WideText lives until the end of the full expression, so passing .c_str() straight into DrawTextW is fine. In Panel::Paint the length argument must be the wide string's size, not FCaption.size(): UTF-8 byte counts exceed UTF-16 unit counts for non-ASCII text, and passing the byte count would read past the end. So I convert once into a local std::wstring and reuse it for both the measuring call and the drawing call, with the same flags. This file presumably already includes the node header that declares WideText, but that is worth a check.

The other Win32 widgets are converted alongside: tab pages, the list box add and get paths, list-view columns and items, and the class registration and window creation in the node. What remains is to look for any leftover A calls elsewhere, for example message boxes or dialogs. A test should set a caption containing non-ASCII UTF-8 such as "Größe", read it back through WindowText, and expect the identical string. It should also check that a label's fitted width is nonzero and matches a DrawTextW measurement, and that a multiline edit round-trips LF text containing non-ASCII characters.